The edit lock of a master-detail document is written as private methods and fields of the document class itself. That makes it hard to split the document into parts: the save, which has to work with the document's lock, can only reach the lock through the whole document object. I want the edit lock to be its own part that the document owns, that the save and the other parts can share by reference, and whose behaviour stays exactly as it is today. That behaviour is a lock with no age limit, a message naming who holds it, and own-row versus forced release.

Today the document handles the lock itself. `TomarBloqueoEdicion` first releases any lock it already holds. It then points the `TQorGestorBloqueos` at `STabla` and the company, and sets `DTiempoMaximoBloqueo` to `kSinCaducidadDias` (36500 days, so in practice no expiry). It calls `GenerarBloqueo(id, true)`. If that fails, it sets `BloqueadoPorOtro`, asks the manager who holds the row and adds a message to `Mensajes` with that user. `SoltarBloqueoEdicion` releases only its own row, and only when `IdRegistroCola` is positive. `Bloqueado` returns false for our own lock and otherwise reports whether anyone holds the record. `Desbloquear` acts when forced or when the lock is ours. When the record is not the one we locked, it sets `IdRegistroCola` to -1 so that every row of the document goes. The state behind all this is `idBloqueoEdicion_` and `bloqueos_`, and both live on the document.

That is the problem. I am changing the save part so it no longer takes the whole document. It gets the record base, the data, a steps interface, the calculation, the lock and a save-state struct. The save needs the lock, and I can't hand it a lock that is only a set of document methods. One option is to add lock steps to `IQorPasosGuardado`, but the lock is shared state used by load, duplicate, save and the public `Bloqueado`/`Desbloquear` overrides. Routing it through callbacks would spread it around. A separate `TQorBloqueoEdicion` built from the record base and the data is simpler. The document owns it and passes it by reference to the save, the same way it passes the calculation.

So the document methods become one-line forwards. `Liberar` calls `bloqueo_->Liberar()`. `Bloqueado` checks for a positive id and calls `BloqueadoPorOtroUsuario`. `BloquearRegistro` calls `Tomar`. `Desbloquear` calls `Quitar(id, forzar)`. `DuplicarRegistro` calls `Soltar()` so the source record stays free for other stations. The constant moves out with the logic. The header loses `idBloqueoEdicion_` and `bloqueos_` and gains `bloqueo_`. `Bloqueos()` returns the part's `Gestor()`, and initialisation sets `BBloqueoGlobal` through `Gestor()` and builds the lock before the save.

There are several details to watch. The new part must still write `BloqueadoPorOtro` and `Mensajes` on the record base, and it must read the company from the data each time, the way the old code refreshed `IRef_Empresa` in `TomarBloqueoEdicion`, `Bloqueado` and `Desbloquear`. `Quitar` has to keep the -1 `IdRegistroCola` trick for a record we did not lock. `Soltar` must do nothing when no lock is held, and it must not delete other rows. `Liberar` must reset the held id so that a later `Soltar` is a no-op. I should also check that loading still takes the lock through the part, which is probably through `BloquearRegistro`.

Tests should pin down the following. Taking a lock held by another station leaves `BloqueadoPorOtro` true and puts a message with that user in `Mensajes`. `Bloqueado` is false for our own lock and true for another's. A forced `Desbloquear` on a record we did not lock clears all its rows. Duplicating a record leaves the source unlocked. After `Liberar`, a second release touches nothing. A lock is not treated as expired however old it is.